When a report is exported to a spreadsheet, every cell arrives as text, including amounts, prices and totals. A cell shown as "  46.0" or "265 " lands as that literal string, so nobody can sum, sort or chart the columns without converting them by hand. Cells that are plainly numbers apart from blank padding should arrive as real numbers. They should still look as they do in the report, with the same decimals and leading zeros and the same alignment. Anything else, such as "15-15-15", "8.0:15.0" or "合  计", must stay exactly the text it is.

Today the sheet writer passes each cell's display text through as a string. Its only per-cell decision is whether the cell's font, alignment, colour and edges differ from a plain cell, which decides whether it needs a cached lxw_format. The reader test even pins that behaviour down, expecting B2 to come back as the string "  46.0". The report pads numbers with blanks to fill their column, and that padding is the only thing stopping them from being numbers. So the fix belongs in the writer. It needs one clear rule for when a display text is a number, and a number format that reproduces how the report showed it.

I want that rule to be a small free function, numberCell, that returns an optional value and format. The exporter and both test files can then call it, and the formula report test can use it to decide whether a cell should compare as a double or as a string. I'd rather use a strict regular expression than QString::toDouble on the trimmed text. toDouble would accept "1e5", "+5", ".5" and other forms the report never produces, and it would turn some texts into numbers that nobody meant as numbers. The pattern allows blanks, an optional minus, digits, an optional dot with digits, and blanks again. "12." is rejected on purpose, because a trailing dot with nothing after it is not how the report shows a number. I also give up on whole parts longer than 15 digits, since a double cannot keep them exact and a long code would silently change.

The format has to keep what the reader saw. If the whole part starts with '0', every whole digit becomes a '0' in the format, so "0015" stays 0015. Otherwise one '0' is enough. The fraction contributes as many zeros as it has digits, so "46.0" keeps its decimal.

Formats::of then takes the number format as a parameter, and it has to become part of the cache key. Otherwise two cells with the same font but different formats would share a format. While I'm in that key I'm also adding text wrap, so that multi-line notes like C2 keep wrapping. A numeric cell always needs a format now, even when it is otherwise plain, because the plain shortcut would drop the decimals. The alignment still comes from the cell, so a right-aligned amount stays right-aligned.

For tests, the reader test should check that B2 is a number with type "n", format "0.0" and right alignment, and that B3 reads as 60. A table test should cover the accepted forms: padding, negatives, leading zeros, zero and a date-like integer. It should also cover every rejection: empty, blanks only, dashes, colons, a trailing dot, a leading dot, exponents, a plus sign, inner blanks, CJK text and an over-long number. The formula report test should confirm that the amounts in rows 4 to 13 are numbers, that they add up to C14 (1000), and that I4 and I14 read as 2350 and 2508.5.